In the game the throttle comes only from the player's voice. When the microphone stalls, stops delivering sound, or cannot be opened at all, the car simply cannot accelerate and the player is stuck. The wanted outcome is that holding W gives full throttle, and releasing it gives none, whenever the microphone is not working. While the voice is working, W must do nothing, so the voice stays the only throttle in normal play.

Right now the player-input step in Logica::analisarEntradaJogador sets the car's acceleration from the voice alone, through calcularAceleracaoVoz and the microphone's level and mean. If no buffers arrive, nothing can move the car. The capture side is getting a notion of a stalled microphone: EstadoMicrofone gets a PARADO state after about two seconds of polling with no buffer, a console notice, and a recovery message. The input side needs a matching escape hatch. I plan to have TratadorEntradas sample W on its own each frame and expose it separately from the key product, because W should only count when the microphone does not. Folding it into that product would let it leak into ordinary input handling.

In the control test fixture, the step helper has to press and release KEY_W along with the other keys. The existing voice-throttle loop now holds W on every step and still expects the acceleration to equal the voice formula to within four ULPs. That pins down that W is ignored while the voice is live.

Then I stall the fake recorder with setParada. I advance the manual clock in 40 ms steps for 60 frames, well past the two-second threshold, and check that W gives exactly 1.0 and that releasing it gives 0.0. The second pass covers a microphone that was never there: setRespostaInicio(0) makes recording start fail, and I rebuild Logica. W must work the same way there, with no stall period needed first.